During the installation the wizard shows only "Installing service..." while the service archive downloads. On a slow link that can last a long time, and the user cannot tell whether anything is moving. The download should report how many bytes it has received and, when the store announces a length, how many it expects. This lets the installer screen show the current step and a bar with the bytes. The reports must also be correct when the store answers chunked and when the answer is cut short, and a cut download still has to leave nothing behind in the data directory.

Right now `download_binary` takes a platform, a name and the settings, and gives back only a path or an error. Nothing in between tells the caller how far the transfer has got. The installer screen, which is getting a progress bar and a status line for each step, has nothing to feed them. So the download needs a way to pass out a `DownloadProgress` with the bytes received and an optional total. That total should be present whenever the store sent a length, even when the archive is then cut short of it.

I'd make it an optional callback argument on `download_binary` and not a poll-able state object. The body loop already sees each piece of data as it writes it, and a callback keeps the downloader unaware of any UI thread. The installer task then turns each report into an `InstallProgressed` message through the runtime's progress-task machinery.

The contract the test should pin down is this. The first report comes before any bytes arrive, with `received = 0` and the announced total. After that `received` strictly grows and the total never changes. A chunked answer carries no total at all, so it stays `nullopt` throughout. A half-cut answer keeps the announced size it was given.

The existing tests already use `serve_from_raw_store` and `trickle`. I'll drive all three situations through one table with 8192-byte pieces and a 1 ms pause, and reset settings and `data_dir` for each case so the results don't mix. I'll use a 200000-byte executable with varied bytes so the archive is large enough to arrive in several pieces, and require at least three reports.

For the full cases, the last report must equal the archive size and the destination must hold exactly the executable. For the cut case, `path` must fail, the last report must stay below the archive size, the destination must not exist, and `data_dir` must be empty, so no partial file is left.

Edge cases: a report should never repeat a count, so zero-length reads must not trigger one. The chunked decoder should report decoded bytes and not wire bytes, which the `archive.size()` check enforces. The `<optional>` include is needed for the total in the case table.